The casino code, like the rest of the game logic, still refers to widgets by the form designer's numbered names: Panel4, Panel13, Label31/32/33, Label70, Label71, Image52, Button1. Reading openCasino or throwHand, you cannot tell which of these is the town's button bar, the message box, the casino panel or the owner's picture without cross-checking the form tables. The widget enumeration is getting descriptive names across the whole project. The casino handlers should use those names so the code says what it is showing, hiding and captioning, with no change to behaviour.

Today the casino handlers drive the form entirely through designer numbers. openCasino hides Panel4 and Button1, then shows Panel13 and turns on the CasinoLights timer. It shows Image52 and Panel5, blanks Label70 and Label71, and fills Label31 to Label33 with the owner's name and two greeting lines. throwHand puts the outcome into Label71 and Label32, clears Label33, and writes the owner's hand name into Label70. leaveCasino reverses the visibility changes, and flashCasinoLights recolours Panel13. All of it works, but nothing in the names tells a reader what the widgets are.

The W enumeration is being renamed wholesale to descriptive identifiers. Its order and underlying values stay the same, since the table is in drawing order and other tables index by it. So the casino file has to follow, or it will no longer compile. From how each widget is used, the mapping is clear. Panel4 is the town's row of buttons, so TownButtons. Button1 is the status button, so StatusButton. Panel13 is the casino panel, so CasinoPanel. Image52 is the casino owner's picture, so CasinoOwner. Panel5 with Label31 to Label33 is the shared three-line message box, so MessagePanel and MessageLine1 to MessageLine3. Label70 shows the owner's throw, so OwnerHand, and Label71 shows the result, so CasinoResult. The king's room uses the same message box and status button, and it moves to the same names, which confirms that these widgets are shared and not casino-specific.

I could add local aliases in this file and leave the enumeration alone. But that would give the same widget two names in different places. Renaming at the source, and updating every caller, keeps one vocabulary. The alternative is to keep only the numbered names, which leaves the confusion in place.

This is a rename only. Every call keeps its argument order, every timer and tune stays the same, and the gold arithmetic in throwHand is untouched. The one thing to watch is swapping a name by mistake. Label70 and Label71 in particular are easy to cross, because openCasino blanks them in the opposite order from the one throwHand fills them. Other files that use these same enumerators, such as the king's room and the shop, need the same treatment. Any script or test data that names widgets by string probably needs a look too.

The existing script-driven tests should pass unchanged. Any test of the casino is worth re-running to pin down three things. After opening, CasinoPanel, CasinoOwner and MessagePanel are visible and TownButtons and StatusButton are hidden. A throw puts the outcome into CasinoResult and the owner's hand into OwnerHand. Leaving restores the town widgets.